Relative document names given on the command line are made absolute in two separate places: once before handing them to an already running program, and again before this start opens them itself. Both should resolve against the folder this start runs in, never the running program's folder, and come from one conversion.

Right now `main` collects the raw bytes from argv and passes them to `SingleInstance::Start`. `Start` builds its own list with `AbsoluteFileName` before `handOver`. If no program takes them, `main` then runs `AbsoluteFileName` a second time over the same raw names before `SortFileNames`. So the same resolution is done twice, in two files. Nothing in code ties those two results together. The contract of `Start` also depends on the current folder.

I'll make the names absolute once in `main`, right where argv is read, and pass that list to both `Start` and `SortFileNames`. `Start` then hands over exactly what it is given, and its header comment must say that callers make the names absolute first. I'm not keeping the conversion inside `Start`, because the start's own opening would still need a separate copy. Any other callers of `Start`, probably tests, still need a look, since they now have to pass absolute names themselves. `AbsoluteFileName` has to keep working on raw bytes, so that names that don't read as text still reach `SortFileNames` unchanged. A test should start from a folder that differs from the running program's, pass a relative name, and check that the running program receives the name resolved against the starting folder. It should also check that a lone start opens that same absolute file.